When the FTP estimate or the result offer fails while the ride result page draws its power info text, the exception escapes the panel drawing. The rest of the panel is not finished, a half-made offer can be left behind, and nobody hears about it. I want such a failure to be logged and the offer dropped, leaving any pending upload question in place. The panel should keep going, and support should get one report with the log attached. Also, the share view should stop overwriting the info labels, which have to keep their texts for the picture.

In `ResultGraphs::render`, the power branch builds the `LevelTexts` for `lTrainingsWattInfo` and then handles the estimate inline. If `eval.estimate > 0` and no upload is pending, it calls `appendEstimate` and `leaveOffer`. If the estimate is zero or below, it calls `clearOfferIfNoQuestion(26)`. Nothing catches an exception along the way. A throw from `appendEstimate` or from `leaveOffer`, which writes `history_.storage->modalResultOffer` and logs, unwinds out of `render`. The label text is never set. `modalResultOffer` may or may not have been written, depending on where the throw happened. The user gets a broken panel and no trace reaches us.

I will wrap only that estimate-and-offer block in a small runner, `runInfoTextStep`, that catches `std::exception` and hands the message to `infoTextFailed`. I am not putting a try/catch around all of `render`. The grid, images and other labels have nothing to do with this step and should still be drawn. Guarding only this piece also means `labelText("lTrainingsWattInfo", t)` still runs afterwards, so the user sees the level texts without the estimate. One wrinkle: if `appendEstimate` throws partway through, `t` may already hold part of the estimate text. I accept that, since the level lines are still right.

`infoTextFailed` writes two log lines and resets `modalResultOffer`. I deliberately do not call `clearOfferIfNoQuestion` here. Judging by its name it probably keeps the offer when a question is pending, and I want the offer gone in every case. What must survive is a pending upload question, and resetting only the offer leaves that alone. After that it sends at most one mail. `sentInfoTextMail_` is a member, so the limit holds for the life of this `ResultGraphs`. I set the flag before checking `TEMailUtils::settings.supportEmail` and `form_.settingsHelp.sendEmail`. That way a missing address or mailer is logged once, not on every redraw.

The mail goes to support with a fixed subject and the exception message as the body. It attaches `mlog::logFilePath()` only when that path is a regular file, using the `error_code` overload so a bad path cannot throw again inside the handler. The reply address is the rider's address from `Connections`. The send callback only logs a failure. This needs the new includes, the `sentInfoTextMail_` member and the declarations in the header. `runInfoTextStep` is public so a test can feed it a throwing step directly.

While I am in `render`, I will also fix the share view. Today `labelText` overwrites the info labels even when `style.shareView` is set. The share view renders the page as a picture and the labels must keep their texts. An early return in the lambda when `style.shareView` is set covers both the watt and BPM labels, and the panels themselves are still painted.

For tests, I want a share-view case that queues "before" into both info labels. It should then check that the share view leaves the queued texts untouched, while the normal view queues texts that begin with "Watt 1: " and "BPM 1: " and include the estimate. A failure case should install a capturing `sendEmail` and run a throwing step twice. It should check that the offer is gone, a pending question is still there, and exactly one mail went to the support address with the message as its body.